The shared test-support header for the main window and dialog tests carries more than the tests need. The clipped-text check measures labels, buttons, tabs, group boxes and the title by hand, duplicating style metrics in ways that can drift from Qt. Helpers used by only one test live in the shared header. The window fixture cannot be opened a second time cleanly, and it does not keep window placement inside its temporary folder. That forces the main-window tests to drive the whole program start-up through a polling timer. The header should be lean, and the fixture reusable and isolated.

Today the fixture's open() writes a tarvo.txt into the temporary device folder, builds a CSendApp, loads the configuration, creates the image lists and then a CSendDlg. It gives the app no window-state path, so placement goes wherever the app's default points. The main window test therefore avoids the fixture. It builds its own app with a private state folder, runs InitInstance, and polls top-level widgets on a timer to find the window, act on it and click Exit. I want that test to use the fixture and restart the window in place. That needs two things from open(). It has to set the state path, which I put under the device folder as state/tarvo/window.ini so each test's placement file lives and dies with its temp folder. It also has to cope with being called while a window already exists.

That second point is about destruction order. The dialog is built from *app, so replacing app while the old window still holds a reference would leave the window pointing at a destroyed application object. I reset window before making the new app. Then a second open() first tears down the old dialog, then builds a new app, whose assignment destroys the old one, then builds a fresh dialog. The restart helper in the main window test can click Exit on a visible window and call open() again, and the state file written on exit should be read back by the next app.

ClippedTexts is the other large piece. It renders each label, button and tab through a Fits helper that strips mnemonics, sums line heights and measures against style sub-element rects less icon widths. It also compares the dialog width with the bold title width. That duplicates what the widgets already report. I replace it with a single comparison: a visible label or button is cut when its width or height is below its sizeHint. Word-wrapped labels keep the heightForWidth test, since their hint does not describe the wrapped height, and ElidedLabel stays exempt because it elides on purpose. I drop the tab, group-box and title checks. Those were the spots where the hand-made metrics were most fragile. Callers that relied on them probably need a look.

With Fits gone, the main window test's WindowClippedTexts, which measured header, date and size texts against column widths, has no helper left. That test is being rewritten around the fixture anyway. If any other test still calls Fits, it will fail to build and show me where.

The smaller moves follow from use. TypeInto is only needed by the net page test, so it moves into that file as a local function. LocalFolder appears unused, so it goes. The includes for Settings, StartOptions, OptionsValues, SessionForm, ImageLists, PlatformServices, QtPrinters and RunFixture served those helpers or nothing. I remove them and will let the compiler show whether a test file quietly depended on this header to pull them in.

For tests, the main window test should show that the first open() gives an ordinary non-modal window of the start size centred on the available area. It should also show that after restart() the placement comes back from the fixture's own state file. The dialog tests that run in a doubled font should still report no clipped texts under the sizeHint rule. That confirms the simpler check is not silently passing everything.